The loopback test service forgets everything when it stops. Queued requests that were carried out, issued certificates, and their subscriber records and contacts are all lost, and a restart serves the scenario's fresh answers again. Multi-session tests need one consistent world that lasts across starts, kept in a state file the user names with a `--world` option.

Today `LoopbackService` answers from the loaded scenario alone. `ResponseBody` issues certificates through `m_desk` and encodes whatever answer the scenario queued. Nothing records what was done, so a second start begins numbering serials from scratch and knows nothing earlier. I'm adding a `KeepWorld(stateFile)` entry point that holds a shared `ServiceWorld`. It is built from the state file, or from the scenario's defaults loaded so far when the file is missing. After building it, the desk is told to issue serials after the world's highest issued one. `KeepWorld` throws `std::runtime_error` naming the file when the file holds no world. Holding it in a `shared_ptr` under `m_mutex` lets `ResponseBody` copy the pointer and shape a successful response outside the lock. The shaping gets the issuances collected while building that response.

Edge cases: only responses with code 0 are shaped, so an invalid CSR's error answer stays untouched. `Reset` keeps the world, and the header comment should say so. `KeepWorld` must be called after all scenarios are loaded, which `main` does. The atomic-write helper moves to a shared `whole_file` so the world can probably reuse it. Tests should pin the serial continuity across restarts, the missing-file default, and the error on a bad file.